The misspelling generator only varies the characters it sees in a name. For an internationalised name held in ASCII form ("xn--bcher-kva.de"), those characters are the punycode letters, so the typos it offers are nonsense. The typos should come from the real Unicode letters, and each one should still be handed on in the ASCII form the list uses.

Today makemisspellings lower-cases the name and removes the TLD using the suffix list. For each character of what remains that has a row in the table, it emits the name with that character replaced by each entry of the row, then the name with the character dropped. The TLD goes back on each result before it reaches `sink`. Names now enter the list in ASCII form: adddomain turns a name in another script into "xn--..." and the TLD key does the same. So for such a name the walk runs over punycode characters and produces mutations a user would never type.

My plan is to decode the label part to Unicode before walking it and to encode each mutated candidate back to ASCII before the TLD is put back and `sink` is called. I will not try to filter or deduplicate, because the comment already leaves syntax and repeats to the receiver. A candidate that no longer encodes cleanly needs thought, probably passing it on or skipping it. A test should take "xn--bcher-kva.de" and check that it yields the ASCII forms of "bucher.de"-style swaps and deletions of "ü", and that plain ASCII names give exactly what they give now.